The test nginx server always negotiates whatever TLS protocol and ciphers nginx picks by default, and its access log gives no sign of what a request actually came over. That makes it impossible to write client tests against a specific TLS version or cipher, or to confirm afterwards what was negotiated. Tests need a way to pin the TLS port's protocols, TLS 1.2 ciphers and TLS 1.3 cipher suites, and to see the protocol and cipher of each request in the access log.

Today writeConfiguration emits a fixed http block with a plain access_log directive. On the TLS port it writes only listen, ssl_certificate and ssl_certificate_key, so nginx falls back to its own protocol and cipher defaults. The options struct is gaining three strings and a bool. I want each string to produce a directive only when it is non-empty, so that leaving it empty keeps today's config. ssl_protocols and ssl_ciphers map straight across. TLS 1.3 suites are not controlled by ssl_ciphers, so they need ssl_conf_command Ciphersuites. That probably requires a reasonably recent nginx built against OpenSSL 1.1.1 or later, and it is worth checking what the test environment provides.

For logging I define a log_format named tls inside http, only when logTLSParameters is set, and append " tls" to access_log in that case. The format records remote address, request, status, body bytes, $ssl_protocol and $ssl_cipher. On plain HTTP those variables come out as "-", which the option's comment already promises. Everything else in the file stays the same. A test should pin a single protocol or suite, make a request, and read the log line to check that exactly that protocol and cipher were used.